The joint model–rule inconsistency check runs while a Model Base loads. On large bases it can take a long time, and the user sees no progress and cannot stop it. It should show progress and be cancellable. A cancelled run must not leave a half-verified Model Base counted as loaded.

Today `informuj_sprzecznosc_mr` calls `badaj_sprzecznosc_mr(state.kb, state.askables)` directly and stores the records in `state.model_findings.modele_i_reguly_sprzeczne`. It then sets `state.findings.sprzecznosc_mr` from whether they are empty. The whole search blocks with no feedback. The model-only check in `informuj_sprzecznosc_mz` gets the same treatment. It is wrapped in `run_cancellable` with a `TestProgress`, and on cancel it resets `state.kb.model.name` and returns false. I follow that pattern so both load tests behave alike. `badaj_sprzecznosc_mr` now takes a progress argument, reports a step per model and ticks on each flattened version.

I pass `records` as the last argument to `run_cancellable`, as the model check passes `state.model_findings`. It probably lets the wrapper restore or clear the records when the run is cancelled, which still needs a look. On cancel I don't want a verdict. I reset the model name so the base counts as not loaded, and I return before touching `sprzecznosc_mr`. Tests should pin three things: a cancelled run leaves the model name unset and returns false, a run that completes still reports findings, and progress advances once per basic and extended model.